The headers and tests for the VPN state types don't follow the project's formatting style. They have one-line constructors with empty bodies, long one-line array returns, braces with no inner spaces, and a blank line separating Qt includes from standard includes. Bring them in line with the house style so formatter runs stop producing noise.

In this header, OpenVPNConnectState has a one-line constexpr constructor that ends in `{}`. Its allCases() is written as a single long line returning a brace list with no padding. There is also a blank line between the Qt includes and the standard includes. The sibling types, VPNType, OpenVPNConnectFailState, OpenVPNConnectStatus and OpenVPNMessageRequest, and their tests, have the same shapes. The project's formatter style wants spaces inside braced lists and the member initializer on its own line. It also wants an empty body written as `{ }` and one contiguous include block.

This is purely a whitespace and layout change. The enum values, the order in allCases(), the default `service` argument and the fromRawValue and rawValue declarations all stay as they are. I'm applying it across all the related files together, not piecemeal, so the style is consistent. No behaviour changes, so the existing tests only need to keep compiling and passing. The one thing to check is that merging the include groups doesn't reorder any include that depends on coming after another.